When sending mail fails, the user only sees a generic "No mail program took the message" note. That note does not say whether xdg-email is missing, whether no default mail client is set, or whether the client refused the message. The user then cannot fix it. The error should name the actual cause and the concrete step that fixes it.

Today SendThroughComposer runs xdg-email and maps its result to MAPI codes. A process that never started, one killed by a signal, and every exit code other than 0, 2 and 5 all come back as the same bare MAPI_E_FAILURE. The send window then adds one fixed hint for every MAPI_E_FAILURE. The information that tells these cases apart is thrown away inside this function, so the fix belongs here.

I record a reason per case through SetFailureAdvice, a thread-local string that MAPISendMail clears at the start of each send. Changing the return codes would not work, because callers depend on the MAPI codes. The cases are these. If xdg-email did not start, xdg-utils is missing. If it was stopped by a signal, it never handed over the message. Exit 3 means no default mailto handler is set, and I give the xdg-mime hint. Exit 4 means the handler itself failed. Any other status gets a generic note that includes the status number. Codes 0, 2 and 5 keep their existing mapping with no advice.

The sendmail path needs the same treatment. The window should call a FailureText that falls back to the old generic hint when no advice was set. Tests should check that each xdg-email exit status produces its matching text.